When a user drops a file that is not a plain MP3, the download either copies it anyway after a "not MP3" question or skips it. The player cannot play WAV or other sound files. A variable-bitrate MP3 plays, but the player shows the wrong time for it. The download should offer to convert such files to a constant-bitrate MP3 at a bitrate the user picks once per run. The converted song should be stored under the original file name with ".mp3", with progress and Cancel during the conversion. Files that cannot be read as sound should be refused with a clear message.

Right now `AcceptsStream` does only one thing. It runs `CheckMp3File`, and if that fails it asks the `Question::kNotMp3` question with `kNotMp3Text`. `DownloadFile` then either skips the file or sends its own path through the rest of the download. That path is used to size the file, to prepare the entry in `PrepareSongEntry`, and to open the `ifstream`. The bytes stored are always the dropped file's bytes, under the dropped file's name. A WAV file is refused or copied as junk. A variable-bitrate MP3 goes through without a word, even though `CheckMp3File` already sets `m_bVariableBitrate`.

The cleanest fix is to replace the yes/no gate with a three-way decision: AsIs, Convert or Skip. `ChoosePlan` makes that call.
- A valid CBR MP3 goes as it is.
- A VBR MP3 gets a conversion offer. Declining still gives the plain download, because the file does play.
A non-MP3 that the sound converter can read gets an offer, unless `CheckMp3File` flags it as `kMp3OtherFormat`. Declining skips it.
- Files `CheckMp3File` flags as `kMp3OtherFormat`, or as `kMp3SoundFile` but that the converter cannot read, get a message listing the readable formats, and nothing is stored. A container can hold an accidental frame sync, so these must not fall through to the "copy anyway" question.
- Everything else keeps the old `kNotMp3` question.

I could bolt the conversion onto `AcceptsStream`, but then the bytes to send would still be tied to `path`. Instead I split `DownloadFile` so that the copying part, `DownloadData`, takes three things: the user's path for messages, the data file to read, and the name to store. `PrepareSongEntry` has to accept that explicit name. That change lives in the library and needs doing there as well. The file size check and the `ifstream` must read the data file, not the original.

The bitrate is asked once per run and stored in `m_nConvertKbps`. `OfferConversion` asks the view for it first, through `ChooseConvertKbps`, offering `kDefaultConvertKbps`. If the view returns a value that `IsConvertBitrate` rejects, for example 0 for a cancelled choice, no question follows and the state stays unset. The offer texts carry both %s and %d. `FormatText` only handles %s, so I fill the %d with a small replace helper. The same helper fills the %f placeholder in the unreadable text.

`ConvertAndDownload` drives the conversion with the progress bar. The range is 0 to 100 and the prefix reads "Converting ". The output goes to a `TemporaryFile`, so nothing is left behind on any exit path. The progress callback pumps messages and returns false once the user confirms "Cancel?". That confirmation logic is currently buried in `ConfirmCancel` together with deleting the song. I pull the "was cancel requested, and did they confirm" part out into `UserStops` and have `ConfirmCancel` call it. A cancelled conversion ends the drop with `DropEnd::Cancelled` after restoring the view. A failed conversion skips the file with a message. I also treat the result as failed if the encoder's output does not pass `CheckMp3File`, has a bitrate other than the one asked for, or comes out variable. That output is what the player will time, so it has to meet the same checks as a dropped MP3.

The command-line interaction also needs a bitrate option. Its question parser currently assumes the text ends with the not-MP3 suffix. It has to match on the first line of each format instead, because the new offers have two lines.

Tests should pin down several things:
- The bitrate is chosen once per run, and a cancelled choice asks nothing.
- The chosen kbps appears in each offer.
- A converted WAV is stored as name.mp3 and plays back at the chosen bitrate.
- Declining a VBR offer still stores the file.
- Cancelling mid-conversion ends the drop.
- The temporary directory is empty afterwards.